Before DuckDB opens an existing database, the program checks only the database and its `.wal` log. A link at the log passes, and its other files are never checked. DuckDB follows links where it writes and waits forever on a pipe. Every file DuckDB may write beside the database should be checked first, and anything unfit should be refused with a clear message.

On Windows, `IsOtherThanRegularFile` opens the path with no access rights and backup semantics. It then calls it regular only when `GetFileType` says disk and the attributes lack the directory bit. It follows links, so a link to a regular file counts as regular, as the header's comment says. The database module calls it for the path and for `path + ".wal"`, then reads the format separately by path. That leaves the log's checkpoint and recovery companions and the spill directory unchecked, and lets a link stand where DuckDB writes its log.

The database check now reads the file's kind and first bytes from a file it holds open. It looks at each log name with a plain path-kind query that tells a link apart, and allows only a missing or regular file there. It refuses a link at the spill directory. So this per-platform helper has no caller. I delete it, its declaration in the header, and the `windows.h` and `wide_text.h` includes it alone needed. The other platforms' definitions probably go too, which needs a look. Tests should cover a few cases: a directory at `.wal.checkpoint` is refused; a link at `.wal` or at `.tmp` is refused; a missing log is fine; a plain DuckDB file still opens.